After a score import, the only feedback is a one-line count such as "成功倒入N条，有M条因失败未导入！". When some rows are left out, the user cannot tell which ones or why, and has to hunt through the spreadsheet. The import should keep the same count line at the start of its summary, but also say which rows were skipped. Where rows are left out, that fuller report should go into the dialog's result list rather than a bare message box.

Today this test checks the import outcome by comparing `BoxTexts().back()` exactly against the count sentence, for both the student-id import and the name/class import. Once the summary can carry extra detail after the count, and can go to the result list instead of a message box when rows are skipped, an exact match against the last box text breaks. I want one small helper in the test that reads the outcome from either place. It should take the last entry of `results` if that list is non-empty, and otherwise the last box text, then clear `results` so the second import in the same test does not see the first one's leftovers. I use `BoxTexts().value(size - 1)` rather than `back()`: if no box was shown, it yields an empty string and the check fails cleanly instead of touching an empty list. I probably still need to confirm that `results` is captured by the fixture and fed from the dialog's result list.

Matching with `startsWith` on the count sentence keeps the meaningful part pinned, meaning the number imported and zero failures, while leaving room for appended detail. I keep the `Stored(...)` checks as they are, so the test still proves the values really landed: "1.0 7.5 4.75" for the first key and the class-derived prefix for the second. A later test with deliberately bad rows should cover the skipped-row listing itself.